A UTF-16 text file whose byte count after the BOM is odd does not come back byte for byte after a read and write: the lone trailing byte is not a character and gets lost or mangled. Such files should round-trip exactly, so editing never quietly corrupts them.

Today TextFile::Read detects the encoding, slices off the BOM and hands the whole body to TextCodec::Decode. For UTF-16 an odd-length body ends in half a code unit, which cannot decode to a character. So Serialize cannot reproduce it, and the existing ReadAndWriteKeepEveryByte test only covers even-length UTF-16 samples. I plan to add a field to TextFileContent that holds that trailing byte. When the encoding is UTF-16 and the body size is odd, Read stores the last byte there and chops it before decoding. Serialize appends it after the lines. I prefer this to escaping the byte into the text, because the byte never reaches the line list or the editing code at all.

The test gets a sample with an FF FE BOM, then "cat", a newline and a stray X, 11 bytes in all. The existing loop checks that writing it back gives identical bytes. An empty or even-length UTF-16 body must still leave the field empty.